Log output from the XML data reader and writer cannot be told apart from the rest of the application's logging. Every message goes out as an untagged debug line with source 0, so a user cannot silence or raise the verbosity of data-file messages on their own. Errors such as parse failures, oversized files or refused includes are also indistinguishable from routine "Reading file" chatter. I want data-file logging to appear under its own named Qt logging category, with errors reported at warning level and progress at info level. That way it can be filtered with the usual Qt logging rules.

Right now this XML data class logs through tcLogMessage with a literal 0 as the source argument on every call. That covers flushing, reading, open failures, expat allocation failures, nesting and size limits, read errors, parse errors, and the include checks (depth, outside-folder, loop, count). The open() path uses tcDebugMessage instead. The parse-error branch also writes a second copy of the message straight to qDebug(). All of this ends up as undifferentiated debug output. The logging module is gaining per-source Qt categories under "q9.*", and tcDebugOutputSink is starting to route by source. With that in place, the fix here is mainly to tell the sink which source these messages belong to.

I'll pass LogData everywhere this file currently passes 0. The new sink maps that source to the "q9.data" category. It sends levels at or above LogError through qCWarning, and everything else through qCInfo, after checking whether the category has warnings or info enabled. I'll keep the existing LogInfo versus LogError choices as they are. "Flushing database", "Reading file" and "Leaving file" remain info. The failure paths remain errors. The one exception is the "Leaving file … FAILURE" line in readLoop's open-failure branch, which stays LogInfo. It sits next to an error and echoes the normal exit message, so demoting it would be wrong and promoting it would duplicate the error.

The open() failure currently calls tcDebugMessage. That helper now hardcodes LogApp and LogInfo, so keeping it would put a real read failure into the app category at info level. I'll turn it into tcLogMessage(LogData, LogError, …) instead. For the parse error, the direct qDebug() stream bypasses the sink entirely. I'll point it at qCWarning(tcLogCategory(LogData)) so it respects the same category filter. I'm keeping it as a second message rather than deleting it, because it carries the QString path rather than the local8Bit one. It is probably still useful when the sink is swapped out.

With qDebug gone, the QDebug include can go, replaced by QLoggingCategory for the qCWarning macro. tcLogCategory needs to be declared in the logging header. I should confirm it is exposed there alongside the LogData enumerator. Other files are getting the same treatment: the ini store takes LogData, the skin packer LogSkin, the preset grabber LogLink, preset transfer LogPresets, and the bench's messageV logs into the skin category. Any remaining tcLogMessage(0, …) call sites elsewhere in the project still need a sweep. Source 0 now falls into the default branch and lands in "q9.app", which is acceptable but no longer specific.

There are a few edge cases. Messages from nested include parsing go through the same readLoop, so they share the data category. Some format strings end with "\n" and some do not, for example the open() message. That inconsistency is pre-existing, and tcFormatLogLine probably handles it. Trace-level messages still go to the frames category untouched.

A test should install the debug output sink and a Qt message handler, then drive read() on a malformed XML file. It should assert that the messages arrive with category "q9.data" and type QtWarningMsg. A successful read should produce QtInfoMsg lines under the same category. Setting the filter rule "q9.data.info=false" should suppress the info lines while errors still come through, and disabling warnings on that category should silence the errors too.